The latency measurement programs midi_to_sound and press_to_sound each carry their own copy of the same setup. Each opens the keyboard's synthesiser and starts the default sound output with a listener that hears every mix. They print the same two failure messages, differing only in the program name. Any fix or change to that startup has to be made twice, and the copies can drift apart. The setup should live in one place, and each program should still report failures under its own name.

Today main in midi_to_sound builds a SoundServices with Output::caller and calls midiOutOpen for device 0, filling handle. It then opens an AudioDevice whose callback renders the engine and passes each buffer to Heard::listen. On either failure it prints a line prefixed "midi_to_sound:" and returns 1. press_to_sound does the same thing word for word under its own prefix. Both programs already share Heard through the common latency header. That header is the natural home for the rest, so I'll put a struct there holding sound, handle, heard and device, with an open(program) that prints the same two messages using the program name and returns false.

Its callback captures this, not locals, so the struct must not be copied or moved after open. Each main declares it as a local and never moves it, so that's fine. To keep each main body untouched, I'll bind sound, heard and handle as local references or a copy. At shutdown the programs close keys.device explicitly. The header then needs audio_device.h, sound_services.h, cstdio and string. A check should show that failures still report the right program name, and that the measured delays don't change.